When a file provider domain's mount is left dead and its host agent is one that an earlier version of the app defined but the current version no longer defines, the domain is never restarted. It stays stuck until the user intervenes. Such domains should be recovered automatically, the same way domains whose host agent is simply not registered already are.

`restartIfStopped` only restarts a domain when all of these hold: its registry entry points at a mounted `fuse.zephrilon` mount, `FileProviderMount::isUsable()` is true, no failure is recorded for the identifier, and the host agent's status is exactly `LaunchAgent::Status::notRegistered`. After an upgrade, the dead mount's host can be an agent that the current version no longer defines, so its status is probably `notFound`. That case fails the strict equality and the function returns false, so the mount is never recovered. I'll read the status once into a local and accept either `notRegistered` or `notFound`. Every other status still returns false, and so do the mount, usability and recorded-failure checks.

I'm choosing to widen this one status check rather than loosen the whole guard, because a host that is running or otherwise known must still block the restart. The restart path after this check probably needs a look, to confirm it can register a host that is currently `notFound`. A test should pin down three things. A dead zephrilon mount with a `notFound` host gets restarted. The same mount with a host in some other status, or with a recorded failure, does not.